Several test files each build a Unix socket file by hand, and the copy in the host database test treats a failed bind as non-fatal and never says why it failed. Tests that need a socket file should share one way of making it, and any failure should stop the case and give the path and the system error.

Today the socketAt lambda in the CliHostDatabase test fills a sockaddr_un itself, asserts that the path fits sun_path, opens a stream socket, binds it and closes it. A failed bind is only an EXPECT_EQ, so the case goes on without the file. The message also carries no errno, and close can overwrite errno before anyone reads it. I want one inline helper in the shared test paths header, next to the other path helpers, that returns false with errno set. It should set ENAMETOOLONG when the name does not fit, including the terminating byte (size at or above sun_path). It should keep socket's errno when no descriptor comes back, and save bind's errno across close so it survives. Returning a bool, not asserting inside, lets each caller choose ASSERT_TRUE and print the name with std::strerror(errno).

The header then needs sys/socket.h, sys/un.h, unistd.h, cerrno and cstring. The CLI init test file no longer needs its own socket includes. Probably any hand-rolled socket code there should use the helper too, which still needs a look. While in that file I am also moving its repeated tmpfs mount and unmount code into a small class that reports why a mount is refused and can grow the size. The test should still show that every command names the socket journal and does not wait on it.